When a user's name is very long, the "adjust balance" dialog opened from their card on the admin dashboard shows the full name in its title. The title wraps or spills past the dialog's edges and distorts the layout. The title should stay on one line inside the dialog and end with "…" when the name doesn't fit, the same way the dashboard cards already handle long names.

The LongNameTest parameterised test already checks that long names are cut on the dashboard cards. For names starting with 'a' it asserts that the shown text of "userName" differs from the full name, and then it moves on to the withdrawals tab. The balance dialog is never opened, so nothing guards its title. The title probably uses the full name with normal wrapping, so a long name can make it taller than one line or wider than the dialog. The fix is to give the title the same eliding behaviour the cards use, through app::admin::Text and its shownText, rather than a separate truncation rule, so both places behave alike. The title needs an object name, "adjustBalanceTitle", so the test can find it.

The test should open the user's card by clicking "userCardHeader", press "adjustBalanceButton", and wait until the title is visible. It should then check three things. The shown text's horizontal advance fits within contentsRect. The title's rectangle, mapped into the current DialogLayer dialog, lies inside the dialog. The title's height is at most two font lines, which allows for padding and still rules out real wrapping. Only the long 'a' names must end with "…". Last, the test closes the dialog and settles, so the withdrawals tab checks that follow are not blocked by it.